When a scrolled list of items opens, keyboard focus sits on nothing. A keyboard user has to press Tab once just to reach the first item before arrows, Enter, Shift+F10 or F2 do anything. The first item should hold keyboard focus as soon as the list appears. Then keyboard-only users can act right away, and Tab moves on from the first item to the next.

Today the tests assume nothing starts with focus. The scrolled-list test presses Tab four times, for places 0 through 3, expecting the first press to land on item 0. The Enter/Shift+F10/F2 test presses Tab once before pressing Right to reach item 1. That models the current behaviour, where the list shows up with no focused item. I want the widget to hand initial focus to its first item, so the tests should expect focusedPlace() to be 0 before any key is pressed. I wait for that with waitFor and do not check it once, because focus probably settles asynchronously after the list is built.

The Tab loop then starts at place 1 and runs to place 3, so the half-shown fourth item still has to come wholly into sight. The second test drops its opening Tab and waits for place 0 before pressing Right. The widget code that gives the first item focus is the other half of this work and still needs writing and checking. The edge case is a list that has not built its items yet: focus must go to item 0 once it exists. Nothing that is still being built should grab it.